A sheet dropped from the window's top edge is centred horizontally over the window, with no regard for the screen. When the window sits near a screen edge, or the sheet is wider than the window, part of the sheet, including its window-manager frame, ends up off-screen. Sheets should stay fully inside the screen's available area and still sit as close to centred as the screen allows.

Right now `placement` takes the sheet's width, or its size hint if it has not been shown yet. It centres that width under the window's top and returns the point as is. Nothing checks that point against a screen, so a wide sheet over a narrow window at the screen's edge hangs off it. The connected-users popover in the primary view controller already clamps itself to its button's screen's `availableGeometry` with `qBound`. I'd rather not copy that a second time. Instead I'll pull the clamp out into a `keptOnScreen(frame, near)` helper in Sheets. The popover and the message-box alert code can then use it too.

The helper picks the screen under the frame's centre and falls back to `near`'s screen. With no screen at all it returns the top-left unchanged. It clamps each axis, using `std::max` so that a frame bigger than the room pins to the room's left or top edge. The rectangle passed in has to include the window manager's frame. I'll add the frame-minus-geometry difference to the size, which is only non-zero once the sheet has been shown. Tests should place sheets and popovers near screen edges and check that the whole frame lands inside the available area.